A chat message that ends with a name followed directly by an apostrophe, such as "ciao marco'", is not handled correctly. The check for brand possessives like "mc donald's" looks at a token after the apostrophe that does not exist. Such text should still yield the name as a person, without any fault.

In inside_other_name, the English-possessive test asks whether token i+1 is a joined apostrophe. It then reads s.key(i + 2) and compares it to "s", and only after that checks s.joined(i + 2). When the apostrophe is the last token of the text, there is no token at i+2. Calling key on that index probably reads past the end of the scan, or at least depends on how key handles a missing index. I still need to confirm that.

The smallest fix is to reorder the conjunction so s.joined(i + 2) comes before s.key(i + 2). The short-circuit then stops before any key lookup at the end of text. This relies on joined returning false for an out-of-range index, and I need to confirm that too. Adding a bounds guard would also work, but the reorder keeps the condition's meaning the same. A test for "ciao marco'" should pin down that "marco" is found as PER. The existing "mc donald's" case should still produce no names.